The overlap check for the prepared text screen treats each text a row draws as one piece, trimmed only of its leading and trailing blanks. On a block page, two field values can sit next to each other with no blank between them, and a value can also run into the label beside it. The check then sees one merged text and cannot tell the fields apart. The check should split what each row shows into the words a reader sees, cutting at blanks and at the edges of the block page's fields, so that overlaps are judged word by word.

Today ScreenTexts walks the prepared rows, skips non-text rows and permille rows, and for each text place from OP_RowTextPlaces builds one ShownText. It trims blanks off both ends and moves x0 and x1 inward by a fixed blank width, taken from GUI_GetCharDistX(' ') in GUI_FontProp22. Inner blanks stay inside the text. Whatever the block page writes into adjacent columns also becomes a single string. So a wide value placed right after another, or flush against a label, is never checked as its own text. Overlaps and missing gaps between such pieces go unnoticed.

I want the unit of checking to be a word. I will walk each place character by character and advance x by GUI_GetCharDistX of that character, which is more exact than multiplying a single blank width. I start a new word at every blank. When g_opPage.current is OP_BlockPageProc, I also start one wherever the column matches an edge of a field on that row. To get the edges I iterate OP_PageField from 1 to OP_PageFieldCount and keep the fields whose row is the row's template source. Each one contributes its column and column plus width. The column of a character is its offset from src->text plus c. This assumes the place's text points into the source row's text, which probably holds, but I should confirm it in OP_RowTextPlaces. When there is no source, I fall back to column 0 and cut at blanks only.

Fields of width 1 I skip on purpose. The one-column parameter-set number after its "P" reads as part of "P1", not as a separate text. Cutting there would report a false missing gap between the letter and the digit. Other pages keep no field edges, because their field table probably does not describe the rows drawn. They still get the blank splitting, though, so every page changes slightly from "phrase" to "word". Tests that compare exact text strings may need updating. The right limit stays min(x + xSize, LCD_XSIZE), now computed once per row.

I also need to handle a few edge cases. An edge at column0 flushes an empty word, which is harmless. An edge landing on a blank flushes twice, which is also harmless. The final flush catches a word that ends the place. The x1 of a word is the x before the blank or edge that ends it, so the extents stay tight. The code needs std::find and std::min, so I should make sure the algorithm header is included. It also needs the op_blockpage and op_pages headers.

A test should show up an error on a block page where two wide fields abut without a blank and overlap by a pixel. It should also show that "P" plus a one-digit set number stays one word and raises no complaint. It should pin that a row with inner blanks yields separate words whose x extents match the summed character widths. Finally, it should confirm that a text made only of blanks still yields nothing.